Saving a game loses every camera's matrices. Today each camera record in the save holds identity in place of all six matrices (projection, view, view-projection, and their three inverses), and loading reads those values back and throws them away. A game that built a perspective or orthographic camera therefore comes back from a save with the wrong view. The real matrices should be saved and restored exactly, so that a reloaded camera renders the same as before the save, and a test should prove this.

The writer for the camera block in the save code writes the camera id and then 16 floats for each of kMatrixCount matrices. Every one of those is identity: 1 when e % 5 == 0, otherwise 0. A comment there says the camera "keeps no matrices of its own yet". CCamera now has m_projMat, m_viewMat, m_viewProjMat, m_invProjMat, m_invViewMat and m_invViewProjMat, so that placeholder no longer holds. On the read side, ReadCameras calls r.F32() kMatrixCount * 16 times and drops the values. The record's layout is already correct; only the contents are wrong. That means I can fix this without changing the format or the minimum camera size.

My plan is a pair of small helpers, const and non-const, that return the six matrix pointers in one fixed order. The writer and the reader both loop over the same list, so the order cannot drift between them. On reading I use r.Finite() in place of F32, which matches how the view fields are read. A NaN or infinity in a matrix then marks the save as damaged. Since a save is only applied once it has parsed completely, a damaged one changes nothing. Separately, Apply should call Room_UpdateWindowSize after it sets the current room, so the window matches the room that was loaded.

The test builds a camera with a view rect, an angle of 15, an ortho view and then a perspective projection. It copies the camera, saves, and overwrites the view and projection matrices with identity. Then it loads through game_load_buffer and runs a frame. All 96 elements must match exactly, Is2D must be false, and m_viewAngle must still be 15. Exact equality is right here because the floats make a bit-for-bit round trip.